The sheet references of the main topic tree are collected in three separate places: the main window, the command-line tool and the benchmark. The copies have already drifted apart on how they treat nodes that open no sheet. One shared source of truth is wanted, so that the GUI, `diff`, `print` and the benchmark all see the same sheet list.

Today the main window's `cuiMain::TreeSheetReferences` walks `NodeCount`/`NodeAt`, and the benchmark's `TreeSheets` does the same, both skipping nodes whose cell has no name. The copy in the `qx::cli` namespace keeps such nodes as "" placeholders. The CLI and benchmark copies also build an off-screen tree themselves, using a hidden `QWidget` host and `GI_Tree_Main`. I am moving both halves into `cuiTree`. One method returns every node's reference top to bottom, with "" for a node without a sheet. A static method builds the off-screen main tree from a store and image and returns that list. I walk the nodes with `QTreeWidgetItemIterator` instead of indexing through `NodeAt` in a loop. The order should probably match, but I still need to confirm that against how `NodeAt` counts.

Keeping the "" entries is the one behavior change. The main window and the benchmark now receive empty strings they used to drop. So I need to check that `DiffImages` and the callers of `TreeSheetReferences` skip or tolerate "". The CLI header loses its `TreeSheets` declaration. `diff` now needs to include `cuiTree.h`. The benchmark's `main` moves to the shared `qx::bench::Run` with `App::Gui`. A test should pin down the list length, which should equal `NodeCount`, the node order, and the "" entries for nodes that open no sheet.